Files dragged from a file manager onto the editor window do nothing; the user has to go through the Open dialog instead. Dropping one or more files anywhere on the main window should open them as documents, the same way the Open command would, in the order dropped, leaving the last one active.

Today the main window opens files only through the Open command and through command lines, including ones a later start hands over; OpenCommandLineFiles takes TZefCommandLineFile entries with optional line numbers. Qt ignores drag and drop unless the window accepts drops and overrides dragEnterEvent and dropEvent. So I declare those three overrides on the main form and put their bodies in a separate frmMainDrop.cpp to keep the form source manageable. The constructor has to call setAcceptDrops(true). I am adding a public OpenDroppedFiles taking a QStringList, since dropped files carry no line numbers and should behave like Open rather than like a command line. Only existing local files should be accepted, so remote URLs and folders are probably refused in dragEnterEvent.

One edge case is a drop that lands while long work such as a load or a replace all is running. The instance server now waits for TZefLongWork::Running() to clear before delivering files, and a drop probably needs the same guard, or it should be refused while that work runs. Tests should pin down order, the last file ending up active, non-local URLs being ignored, and that a mixed drop opens only the local files.